The click benchmark reaches into the main window's click handlers and its board directly. The window is being slimmed down, so those entry points are going away. The benchmark should keep working and should time a click the way a player makes one, through the cell controls.

Today BM_WindowClick shows a Tmain, then calls window.ButtonClick(0) and window.ImageClick(0) in the timed loop. Afterwards it calls window.GameBoard().ResetBoard(). The game state and the click commands are moving into a Session behind a View, so Tmain probably no longer offers these members; I still need to confirm that. I could drive the Session directly, but that would skip the Qt signal dispatch from the cell controls, and that dispatch is part of what a real click costs. So I look up the controls by object name, "Button00" (a QPushButton) and "Image00" (a CellImage). The tests' ButtonOf and ImageOf helpers use the same naming.

I do the findChild lookups once, before the loop, so they are not timed. Inside the loop I call button->click() and emit image->clicked(). A null lookup would crash, and click() probably does nothing if the button is disabled, so the names and state must match what the window builds. The ResetBoard call goes, since there is no board accessor left. It ran after the loop, so the timing never included it, and the window is destroyed at scope end anyway. The items-processed count and per_click_us counter stay as they are.